The three stacked lists (actives, attente, liste) only lose their horizontal scroll bar once their heights are restacked. Until then, a wide line can bring up a bar that hides the last row. For a one-row list, that is the only row. The bar should be off from the moment the lists exist.

Right now the scroll-bar policy is set inside the apply lambda in TF_qx::apply_heights, next to the layout_.restack call. So ScrollBarAlwaysOff is only applied when heights get stacked, and it is applied again on every pass. Before the first stacking, the lists have Qt's default as-needed policy. The policy is fixed and depends on no size, so it doesn't belong in the resize path. I'll set it once in build_layout, right after LB_noire is created, with a loop over LB_actives, LB_attente and LB_liste. The lambda then only restacks. The comment about cut lines moves with the setting.

LB_noire is not stacked, so I leave it out and it keeps the default. I should still check whether any other code resets the policy on these lists. A test should check, right after construction and also after a resize, that all three lists report ScrollBarAlwaysOff and LB_noire does not.